When a menu data file written by hand or by another tool has small slips, the program cannot point to them. A lost comma between two `menuItems` entries or a lost "=" in `var menuZIndex1000;` goes unnoticed, and the reader names an entry only by its number. Users need to find the line they must fix. That is hard when a lost comma has merged two entries and shifted the count of every entry after it. The findings should give the file's own line for each entry, for empty slots and for merged pairs, and should name declarations that swallowed their value.

The scanning helpers read a data text without running it. `MenuTypeNamedIn` and `OtherMenuTypeIn` look for names in the code and pass over the same names inside strings and comments. The reader runs the script as written and then judges each element of `menuItems`. It reports findings such as "menuItems entry 2 is undefined, not an item", which give an entry index but no place in the file. Running the script keeps no source positions, so another static scan has to supply them.

The trap is that entry numbers must match what the script produces when it runs. If a comma is lost, `["B"]\r\n["C"]` is not two entries. It is one element, `["B"]["C"]`, an index expression. Splitting by lines or by bracketed groups would then disagree with the runtime numbering from that point on. So I count entries the way the interpreter does: whatever lies between the list's top-level commas is one entry. The scan skips strings and comments, counts bracket depth so nested lists stay one entry, and treats a final comma before `]` as the end of the list rather than an empty entry. Nothing between two commas is a hole. When an entry is two lists side by side, I record the line where the first list closed, so the message can say where the comma went missing. When `menuItems` is assigned more than once, the last literal assignment is the one that counts, because that is the value the script leaves behind.

Lines need care. The reader hands over a text in which every line is preceded by CR LF, so the first line of the file sits after a leading line break. A plain text starts on line 1 directly. `LineOfPosition` has to serve both, so the same file line comes out either way.

The second check looks at declarations without a value whose name starts with a known setting name but is longer, such as `var menuZIndex1000;` or `var menuArrowsfalse`. Several cases must pass without a finding. The bare name `var menuZIndex;` is fine. A value on the next line (`var menuZIndex1\r\n= 2;`) is a real assignment. A `for (var menuArrowsK in x)` loop variable is intended, and names inside strings are not code. Unknown names like `helper` are ignored. The reported line is the line of the declaration.

Beyond these tests, the header gains the two structs, `ListEntryPlacesIn`, `JoinedDeclarationsIn`, `AssignsName` and `LineOfPosition`. The reader will probably join each runtime finding to its place through the entry index. That wiring and the message texts still need a look in the reader code.

The tests in this file should fix each rule separately. A trailing comma gives no extra entry, and a `,]` inside a string does not end the list. A lost comma across lines gives "3+3", and on one line "2+2". A hole is placed on its own line. Brackets inside strings and comments are ignored, and nested lists count as one entry. The last assignment wins. A text without a literal, or with the name only inside a string, gives nothing. The joined-declaration cases should cover the lost "=", a flag value glued to its name, a value on the next line, the exact name, a name in a string, and a loop variable.